A polling timer that has gone to rest is woken by almost any event on its thread. When another timer's handler draws something at rest, such as a blink or an outline, the painting, layout and pause-wake events it causes wake every resting poller. That defeats the purpose of resting. Only real changes in the world should wake a poller.

The Stirring event filter wakes the resting timers on every event except one kind: a Timer event addressed to the heartbeat's own beat object. So when a handler shows a picture or an outline, the Paint, UpdateRequest, UpdateLater, LayoutRequest and DynamicPropertyChange events that follow all count as news and call stir(). The same happens when the handler sleeps through pace::sleep, because that pause runs a QTimer whose timeout wakes it, and that firing counts as news too. A blink at rest therefore wakes every poller on each frame. I will replace the single comparison with a news() test. It returns false for the drawing and layout types and for Timer events aimed at either beat or a pause's own timer, and true for everything else. Other timers and user events still wake pollers.

Telling a pause's timer apart needs help from pace. The QTimer there is a local object, so I will keep a thread_local stack of the pause timers currently running, pushed and popped by a guard object, and expose a pauseTimer() query. The Timer header comment has to list these exceptions. A test should run a blinking timer that sends and posts each drawing event and pauses. It should check that the poller's tick count stays the same and that the poller stays resting, then post a QEvent::User event and check that the poller wakes.